Today the window can only be recorded as a folder of separate still frames, so sharing a run means stitching those images together by hand. Users want a checked File menu command that records the window straight into one movie file, chosen with a save dialog. The movie should begin with the picture already on screen and take every picture drawn until the command is unchecked. On stopping, the program should confirm the file and the frame count, and say how many frames were skipped if the encoder fell behind. A file name that cannot become a movie should be refused with a message, and nothing should start.

The file already has toggleRecording for frame folders, and movie recording should follow the same shape. If the view's movie recorder is active, the command stops it. Otherwise it asks choosePath for a file and starts the recorder at the current picture's size. I read path, framesTaken and framesSkipped before calling stop, because the recorder may not keep them once it is stopped. The confirmation text gets the skipped note appended only when the skip count is above zero. Recording the on-screen picture straight after start means the movie's first frame matches what the user saw when they pressed the command. If start fails, or that first record fails, I report it through fileErrorText, the same as the other file errors.

Several other pieces have to change with this. The command table needs an entry whose checked state is recordingMovie. The path dialog needs a recordMovie kind with mp4, webm and gif filters. The measure tool gets a record-movie option. The test should pin down four things. A ".avi" name gets one refusal message and leaves the command unchecked. A ".gif" run takes and skips at least one plus the number of steps. The status pane and the final message match the taken count. The decoded file holds exactly that many frames, at the shown size.